Site statistics in the site manager only reflect the current session and are lost when the program closes. Every run's per-site reports, whether the run finishes or is stopped, should be kept across sessions. That way answer rate, median and p95 timings build up over many runs.

Right now SearchRunPanel hands each run's SiteReports only to the SiteStatusModel. On finishRun it calls runFinished, and on runStopped it calls runStopped. Nothing outlives the session, so the manager's rate and median columns start empty every time. I'm adding a stats keeper that owns a file at defaultStatsPath. MainWindow creates it and passes it to the panel through the Controls struct as a new last member, so the aggregate initializer there needs the extra field. The site manager model reads it, falling back to session figures when nothing is stored for a site.

In the panel, a private keepReports walks every row of siteStatus, collects site(row), and moves the vector into recordRun. I call it on both end paths, right after the status model's own end call, so the rows already carry their final verdicts. What I still need to check is whether a stop is always followed by a finish. If it is, one run would be recorded twice. A test should end a run both ways and assert exactly one recorded run per end.